Starting the program feels slow. Every carried cabinet picture is decoded from its resource only when the layout reaches it: first the design-size pictures, then the larger masters the screen calls for. A large JPEG master can take as long as a whole other step. Meanwhile the toolkit and the main window are being set up, and the other cores sit idle. The picture decoding should start as early as possible and overlap that set-up. Nothing should be drawn any differently, and a picture should still fall back to its design-size version when its master can't be used.

Today LoadBuiltInArt decodes the kBuiltIn pictures through DecodeBuiltIn, with one on a second core and the rest on this one. Later, LoadArtForResolution reaches masters through SourceFor and LoadMaster. Those build the path ":/art/main/<stem>_<factor>x.<ext>", decode it with LoadJpegFile or QImage::load, and check that the master is exactly factor times the design size. SheetFromMaster decodes symbols_304.jpg scaled to 4 * cell. Every decode happens synchronously when the layout asks for it, and nothing is kept. A second layout during start-up, probably when the game area height settles, decodes the same files again.

The cure is a shared store of decoded pictures, keyed by resource path. Start-up can fill it on other cores before the window exists, and the layout takes from it. Where a picture isn't in the store yet, the layout decodes it itself. I'll give MainArt a shared_ptr to a DecodedPictures, which is a new header in another file. Its Get(path, decoder) either returns what is already decoded (or being decoded) or runs the decoder. I'll thread a DecodedPictures& through LoadMaster, SourceFor, DecodeBuiltIn, SheetFromMaster and LayOutKey. LayOutKey now takes shown_scale as a parameter instead of recomputing scale.Width() / 800.0. That recomputation ignored the pixel ratio, which gave the keys a different scale from the rest of the cabinet. Using the same shown_scale means the prefetched key masters are the ones actually asked for. The background lambda already captures &art, so it reaches the store through art.decoded.

I could instead have prefetched inside LoadBuiltInArt. But the point is to overlap the QApplication and window set-up, so main has to hold the store before MainArt exists. The store then travels through StartOptions into the Cabinet. To let main know what to ask for, I'm adding CarriedPicturePaths(shown_scale, ratio). It lists the kBuiltIn resources, then the masters for MasterFactor(shown_scale) when that factor is above 1, then the logo masters for MasterFactor(ratio). The path format moves into MasterPath so that the list and LoadMaster can't drift apart. Before the screen is known, main asks with (1, 1) and keeps only the JPEGs. A guessed width that turns out wrong only costs an extra decode.

There are edge cases. The decoder lambdas must return a null QImage on failure, because callers now test isNull rather than a bool. In DecodeBuiltIn, the "why" text is written only when this call runs the decoder. If a failed decode comes back from the store, the reason may be empty, and that needs a look in the store's design. The capture of why also matters if the decoder runs on another thread after DecodeBuiltIn returns; the store probably runs a prefetched path's decoder without it. The symbol sheet is decoded at a size that depends on the cell, so its key carries the size, as in path@4*cell, to keep different cell sizes apart. The size check against one_x * factor stays outside the store, so a wrong-sized master still falls back to the design-size picture. MasterFactor(ratio) relies on an int converting to double cleanly.

Elsewhere, MainWindow passes options.pictures to the Cabinet, which must fall back to its own store when none is given. FinishStartUp clears the store once the window has its size, so the masters don't stay in memory. Replaced pictures are unaffected, because SourceFor returns early when carried is false.

Tests should pin down a few things. CarriedPicturePaths should list only design-size paths at scale 1 and ratio 1, and add the seven cabinet masters and two logo masters at the right factor when the scale asks for them. A layout fed a prefetched store should produce bitmaps identical to one that decodes on demand. A missing or wrong-sized master should still fall back.